When the rules screen reloads a book's rules, the two built-in rules disappear if the user deleted them or switched one off. At start-up they are always there. A reload should keep both built-in rules present as well, so the screen matches what start-up shows.

Today LoadBookCollections fills reports_ by calling LoadBook and then EnsureBuiltInRules, so start-up always has the two built-in rules. ReloadPart for screen 121 only calls LoadBook inside ReplaceLoaded. A book whose stored rules lack the built-ins therefore loses them after a reload. The cause is two copies of the reports loading that have drifted apart. I could add EnsureBuiltInRules to the case 121 lambda, but that keeps the duplication that caused the bug. Instead I'll move the reports loading into one private member that both callers use. It reads database_ and currentBookId_ directly, because the locals in LoadBookCollections aren't available there. The comment about the built-ins moves with it, and the header gets the declaration.

The existing test for a book without rules gets a second step. It calls ReloadPart(121), checks that it returns 1, and checks that Count is still 2. A scripted OK answer is queued in case the reload raises a message.